The end-to-end tests, which drive the wizard against a simulated unit on a pseudo-terminal, cannot exercise the install journal. There is no way to pull the unit's cable mid-installation and plug it back in. The listed port carries no serial number, and the journal is keyed by serial number. A run would also write the journal into the user's own folder and pick up entries from earlier runs. We want tests that interrupt an installation, reconnect the unit, and check what the journal holds for it. Those tests must run in an isolated, clean location every time.

Today the test setup's start() brings up the simulated unit, hides the system's ports, clears the extra ports and lists the unit through addUnitPort. After that the port stays put for the whole test. The driver now records an installation in a journal keyed by the serial number of the port it found. noteInJournal skips the write when that serial number is empty, so against this fixture the journal is probably never written. Nothing lets a test cut the line and bring it back, which is exactly the situation the journal exists for.

I split the connection into two invokables. unplug() clears the extra ports and hangs up the unit, so the line closes and the port leaves the list. plug() puts the unit back in Application mode, since a power-up starts the application, or leaves it in the loader when the application was erased. It then starts the unit and lists the port through PortEnumerator::portForDevice with the unit's vendor and product identifiers and a fixed serial number, TV0042. start() calls plug() in place of listing the port itself. That means _unit.start() now runs twice on the first start, and I still need to check that starting an already running simulated unit is harmless.

To check the journal as the command-line recovery sees it, journalFamily() calls InstallJournal::familyOfListedUnits with the unit's identifiers. This is the same lookup talvo-flash --recover makes without --family, so the test answers what that tool would conclude. Asking the driver instead would only cover the wizard's own read path.

The journal must not touch the user's data. The setup slot therefore enables QStandardPaths test mode before anything resolves the path, and it removes InstallJournal::path() so every run starts empty. The tests should cover several cases. After an installation is cut by unplug() and the unit is replugged in its loader, journalFamily() returns the model's family. After a successful restore or installation, it returns 0. A unit whose application survived should come back in Application mode.